The tool can run, survey, list soups and merge, but it has no command that summarizes the results of a survey. Users need one, probably named `summary`, to get an overview of survey output. Survey files can now carry each row's highway type, which such an overview would likely draw on.

The `CommandLine` constructor builds every subcommand by pushing a command object onto `Commands`, each constructed with `*Line`. The current order is Survey, Soups, Merge. After that it adds the `help` subcommand and loops over `Line->get_subcommands({})`. Because of that loop, any command registered before `help` should automatically become reachable through help. The new command class lives in its own file. So here I only need to include its header and push it after `MergeCommand`. That keeps it in the same ordered list, so it probably shows up last in the usage text. I keep the same pattern rather than special-casing it the way `help` is added.

Elsewhere, the soup reader's type parsing moves into a shared `RowCells::Type`, used by both the soup reader and the survey reader. The survey reader also learns to read an optional `highway_type` column, gated by a `types` head flag. The summary probably consumes that. A test should check that the command is listed in the top-level help and that `help` followed by its name prints its own help.